A host that sends its answer one byte at a time keeps a request alive indefinitely. The existing time-out only fires when no data arrives for a while, so a page announced at 100 kB that trickles in can hold up an import for minutes or hours. Each request needs an overall time limit. When the limit is reached, the request should end as a time-out, not a cancel, and its connection should be closed. The limit has to cover redirect hops together and apply to waiting and non-waiting requests alike.

Today the HTTP layer ends a request through one time-out only: the time without progress, set by `Http::kDefaultTimeoutMs` and shortened in tests with `setTransferTimeoutOverride`. The existing `slowDripWithinTheLimitSucceeds` and `stallLongerThanTheLimitFails` tests describe that rule. Any byte counts as progress, so a server writing one "x" every 20 ms never trips it, however far the body is from its announced length. Nothing bounds the whole request, and a trickling host can hold up a caller for as long as it wants.

I want a second bound on the total time of a request. Callers can pass it as an extra argument to `Http::get` after the headers. A process-wide override, `setDeadlineOverride`, lets tests and the other suites shorten it for every request without touching call sites. This mirrors the existing transfer-time-out override, which keeps the API consistent. It also lets the report and team-page tests reach the limit through code paths they don't control. Making the no-progress time-out cumulative would break the slow-drip-succeeds case, so the overall limit has to be a separate mechanism.

Reaching the deadline should look like the existing time-out to callers: `complete` false, `timedOut` true, `cancelled` false, and the status already received kept. In the test that status is 200. Callers that already stop asking a host after a time-out then behave the same for a trickling one. The report suite relies on this: once the report for one game hits the deadline, no further reports are requested from that host. The team-page import reports "Konnte Mannschaften nicht ermitteln!" as if the page never came. The portal-sim test also expects the connection to be closed, not left dangling.

Redirects are the subtle case. If each hop started a fresh deadline, a chain of slow hops could multiply the limit. So the deadline runs from the first request and is shared by every hop. I'll pin this with a stub whose first path waits nine tenths of the deadline before answering 302, then trickles on the target. The total must stay under one and a half deadlines, and the server must see exactly two requests. `getAsync` must honour the override too, not only the blocking `get`.

For the test, I'll add a data-driven `trickleEndsAtTheDeadline` with four rows: deadline as argument, as override, through `getAsync`, and across a redirect. The stub writes a header announcing 100000 bytes and then one byte every 20 ms, with a 1000 ms deadline. The elapsed time must be at least 90 % of the deadline, because coarse timers can fire a little early. Without the deadline the transfer would take minutes, so the check still separates the two outcomes clearly. The async row waits with a 20 s `QTRY_VERIFY_WITH_TIMEOUT`.

`cleanup` has to reset the deadline override to 0 alongside the transfer override, or a shortened deadline would leak into later tests. The same change to `cleanup` goes into the portal-sim suite, and the other suites reset the override right after their run.